A station socket whose port exists but cannot be used just sits showing "waiting", with no reason given. This happens when the port refuses to open, for example because of access rights, because it is not a terminal, or because another program holds it. It also happens when the line only echoes back the tool's own reset request, as with TX tied to RX. The operator cannot tell a slot that only needs a board from one that needs someone to fix something. The waiting display should give the last reason and say whether a person must act.

Today ServeBoard calls display_.Waiting(index_) with nothing more than the index, waits for the port, and runs a FlashRun. If the outcome has no flash facts, or the device never answered, it returns Stop or NoBoard and drops the reason. The loop then comes back and shows the same bare waiting state. A port that exists but will not open fails every time and looks exactly like an empty socket. So does a line that echoes our own frame. The run already knows why it failed. The station just throws that away.

The flash run side is being extended so FlashFacts carries an optional open_failure, which is the PortFailure from the session, and a line_echoes flag. In await_device mode the wait now also ends on an own frame, so a loopback stops waiting instead of spinning forever. In the socket I clear the stored reason after every run. When the device did not answer, I fill the reason from FailureDetail of the open failure, or from kLineEchoStatusText for an echo. I keep the reason and the needs-a-person flag as members so the next Waiting call can show them.

Deciding whether a person is needed is a classification of PortFailureKind. Access denied, not a serial port, own terminal, console, not exclusive, settings refused and settings lost all stay until someone acts, so they return true. Everything else defaults to false, since those failures pass by themselves, like a brief hold by another program or a port vanishing mid-open. An echoing line also needs a person, because no board can be on it. An edge case is stale text. If the port went away, a reason like "access denied" is no longer true. So before showing Waiting I clear the reason when PortIsPresent is false. I leave the flag alone, since it only matters alongside a reason. When interrupted, the socket still returns Stop after recording the reason, which is harmless.

While I am here, the station copies each FlashJob field into StationSettings and back out again, and that set already differs from the plain flash command's. Rather than add more fields, StationSettings holds a whole FlashJob built by a shared FlashJobFor. The flash command and the rack also use that helper. The station sets read_version and await_device on top, and each socket only fills in its port, its signal and its on_device_answered callback. One consequence is that the station now also carries the request's trace setting. The record's image then comes from settings_.flash.image_path. StationDisplay::Waiting needs the new reason and flag parameters, and its rendering needs a look so a needs-a-person reason stands out.

Tests should pin several things down. A socket whose port fails to open with access denied shows that detail and is flagged as needing a person. A transient failure shows its reason unflagged. A loopback line shows the echo text, flagged. The reason disappears once the port goes away. A run where a board answers leaves no reason behind. The station's jobs should keep read_version and await_device set.